Loading a level file currently writes straight into a global header and the shared tile grid. Anything that only wants to inspect a level, such as tests or tools, has to disturb that game state, and everything is tied to one global world. The loader should hand back the level it reads, header plus raw tiles, and let the caller decide where it goes.

Right now LoadLevelFile parses into locals and then copies the header into the global levelHeader. It calls ResetTileGrid with width, height and tileSize, and places each tile with SetTile(column, row - 1, ...), so the file format is fused with how the playfield stores cells. The tests show the cost. They inspect a grid with an extra column and row, and they have to reset player and game state just to read a header. I'll make the loader fill a caller-supplied LevelFile holding the header and a width-by-height tile vector, row by row from the top-left. I'll drop the global and the tile_grid include, and add TileCodeAt for indexed reads.

To keep "on failure the level keeps what it held", I'll parse into a temporary and move it in only on success. TileCodeAt does no bounds check, so callers must keep column below width and row below height. Placing tiles into the grid, including the row offset, now has to live with the world code, probably in EnterLevel. The tests should check header fields and the exact 3x2 tiles. The grid-reset test goes away here.